The ISO analysis computes broadband and every band one after another on a single thread. With many bands or long impulse responses this is slow, even though each band is independent of the others. Callers such as the stored-result calculation and the display path should be able to spread the bands over the shared thread pool. Each band's result must stay exactly what it is when computed alone.

Today Analyzer::Calculate keeps its work buffers as members (m_band, m_energy, m_level, m_blocks, m_leftFloat, m_padded). It runs broadband, then every filter in m_filters, then the 500, 1000 and 2000 Hz single-number octaves, all through one shared BandWork. That shared state is why the bands cannot run at once. I'll make Calculate build the whole job list up front: broadband, every band, and only those single-number octaves that the octave bands do not already include. Their indices go in octaveJob. Each job writes only into its own slot of a results vector, so order and values do not depend on scheduling.

The buffers move to a thread_local set per thread rather than per call, so pool threads reuse them. After a very long input (n above 1 << 20) a thread drops its set so it doesn't hold that memory. The option to run in parallel is a std::function hook, defaulting to serial, which keeps this code free of any pool dependency; callers wrap SharedPool. A test should check that parallel and serial results match exactly, in octave and third-octave modes.